The window speaks Simplified Chinese, but Qt's own texts do not. The standard buttons of message boxes and the folder chooser still read in English. Error texts that reach the user from a failed call can also come out garbled, because they are decoded with the local 8-bit codec instead of as UTF-8. When exporting the phone list fails, the user should get a Chinese message with a readable file path, even a path containing Chinese characters. Message boxes should show Chinese buttons such as "确定".

Today nothing loads Qt's base translations, so every QMessageBox shows "OK". The places that turn an exception into text, such as TMainForm::BitBtnExportClick, ParlomaxApplication::notify and main, use QString::fromLocal8Bit(e.what()). Our own messages are UTF-8 (the automation errors are being put into Chinese as well), so under a non-UTF-8 locale they turn into mojibake. The fix has two parts. The application loads the qtbase_zh_CN translator from Qt's translations path when it starts. The exception texts are decoded with fromUtf8. Missing translations must not stop the program, so the installer returns false and the program carries on with Qt's English texts.

I am exposing the installer as a free function taking a QCoreApplication, not keeping it inside the ParlomaxApplication constructor. That lets the test fixture's existing application install it without constructing a second one. The translator is parented to the application, so calling it again in a test only stacks another one, which does no harm.

The test should pin down two things. First, a box raised through shell::QtMessageService::Warn shows "确定" on its Ok button. Warn probably blocks until the box is dismissed, so I call it from a worker thread. I pump events until a visible QMessageBox is among the top-level widgets, click Ok, then join the thread. Second, an export into a folder that does not exist leaves exactly one message. It should start with "无法保存文件 " and contain the full path ending in "电话列表List.xls", which shows the UTF-8 round trip. The test asserts that translations are installed, so the test machine needs them.